Histograms currently keep a four-byte bin id for every row, even though almost all of them have at most 256 bins. For large inputs this wastes memory and bandwidth in every pass over the rows. A second cost shows up in the pass that scores gathered bin ranges: it first builds row-index lists and then reads the scores and weights back through those indices. Bin ids should take one byte per row whenever the bin count allows it. The gathered-range scoring should read contiguous values collected in one pass. Results must not change. Tests need to cover both bin-id widths and the new gathering behaviour.

Right now `Histogram` holds a single `std::unique_ptr<std::uint32_t[]> bin`. `build_histogram` allocates it for every row and `assign_bins` fills it, while `offset` gets the per-bin counts and then a prefix sum. Anything that groups rows by bin, such as `scatter_by_bin`, `rows_by_bin` and `rows_in_bin_ranges`, walks `h.bin[i]`. In the pass code, `rows_in_bin_ranges` produces a `std::vector<std::int64_t>` for each gathered range. `gathered_weight_sum` and `additive_score` then make an indirect read through those indices into `d.scores` and `d.weights`.

My plan is to store the bin ids at one of two widths. When there are at most 256 bins (`k <= 256`), `build_histogram` fills a `bin8` array of `uint8_t`. Otherwise it fills a `bin32` array. `assign_bins` becomes a template over the element type, and the public `uint32_t` entry point stays as a thin wrapper so current callers keep working. A small `with_bins` helper dispatches to whichever array is present and calls a generic lambda. Each consumer then keeps a single loop body and gets a tight loop for each width. I prefer this to keeping the array at `uint32_t` and narrowing it elsewhere, because the whole gain comes from the narrow stored type. Every reader of the old `h.bin` has to move to this dispatch. I need to check all of them in the project, not only the ones I already know about.

For the pass I want a function, `gather_bin_ranges`, that takes disjoint inclusive bin ranges and up to two `Source` columns. In one pass over the rows it writes each range's values in ascending row order into freshly allocated `out[c]` arrays. It returns starts, so range r occupies `start[r]` to `start[r + 1]`. A column whose data is null leaves its `out[c]` as nullptr. The caller in `run_pass` can then compute the weight sum with `numpy_sum` on a contiguous segment, and compute the mean or weighted mean directly with `numpy_mean` or `numpy_weighted_mean`. Keeping ascending row order matters here, because summation order affects the floating-point results. That order is the same one the index lists gave, so the values should not drift.

There are several edge cases. An empty range list must return just `{0}`. A range with no rows gives a zero-length segment, which the caller skips. A missing weights column must not be allocated. The boundary between 256 and 257 bins decides which width is used, and `k == 1` fills with `Bin{0}`. Since 256 bins use ids 0 to 255, a byte holds them all.

The tests should be parameterized over bin counts of 10, 256, 257 and 1000. That exercises both widths right at the boundary, and checks that `nbins()` matches the request. For each case the tests compare `rows_by_bin` against a per-row `digitize` reference grouping. They also check `rows_in_bin_ranges` and `gather_bin_ranges` for ranges at the bottom, the middle and the top. The checks are that each segment length equals the reference count and that the gathered values come out in row order. One column should have stride 1 and one stride 3, so the gathered values are distinguishable.

A separate small test should pin down the case with no ranges, the null-column case where `out[1]` stays null, and the exact values gathered for one range.